The benchmark reports only wall-clock time for each step: plain load, the converters and the Paradox read-to-text. With that alone I cannot tell whether a slow step is waiting on the disk or burning CPU, which is exactly what I need to know while tuning the table reader and the text decoding. Each step's line should also show the CPU time its measured section used. I also want a way to see how long closing the database takes in the plain load. Separately, the replay of the progress calls in the converter step needs to run a fixed number of times.

Today every step in this file starts with `Clock::now()`, and after the measured work it fills `Figures::seconds` from `seconds_since(t0)`. `print_step` then prints the rows per second, the row count and the seconds, followed by peak RSS. The reader work going on alongside this (a read-ahead window in place of per-block reads, and an ASCII fast path in the single-byte decoder) changes the balance between I/O and computation. Wall time cannot show which of the two moved, so I want CPU seconds next to it for the same section.

I will add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time. RUSAGE_SELF counts every thread of the process, which is what I want in case the database layer or iconv does work off the calling thread. Each step takes a wall and a CPU reading at the same point, so I will bundle both into one small struct constructed where `t0` is today. The three call sites then only change their declaration and their use of `t0.wall`, and they subtract the CPU reading at the end. A separate `clock()` or `CLOCK_PROCESS_CPUTIME_ID` call would also work. But getrusage gives the user and system split should I need it later, and it already sits next to the peak-RSS figure the parent reports. The new `cpu` field in `Figures` travels back to the parent along with the rest. Parent and child are probably the same binary, so the struct's layout stays in step, though I should confirm how `Figures` is handed over. I also need to check that the resource header is included.

In `plain_load`, the final `db.Close()` commits and makes the file durable, so it probably accounts for a fair part of the time, mostly as waiting. I will time it on its own and print the figure to stderr only when the `QV_BENCH_DEBUG` environment variable is set. That keeps the normal stdout report unchanged in shape apart from the new CPU figure.

The converter step has a real bug. After the conversion it replays the progress calls alone, looping `i < repaints`. The loop calls `Edit1.Refresh()`, and `on_repaint` is still the lambda that increments `repaints`, so the bound probably grows as the loop runs and the replay never settles on the count it meant to reproduce. I will copy the count into a local `calls` before the replay and point `on_repaint` at a separate counter, so the replay runs exactly as many times as the conversion repainted.

On edge cases: the CPU figure can exceed wall time if several threads run at once, so I will not treat it as a fraction. It can also sit well below wall time, mainly from fsync on close, which is precisely the signal I want. For the converter step, the CPU window ends before the progress replay, so the replay's cost stays in `extra` and is not counted twice. getrusage has microsecond resolution, and the output has two decimals, so that is ample.

A test, or at least a manual check, should confirm three things. The CPU figure is non-negative and plausible against wall time for each step. The converter's replay terminates and runs exactly `calls` iterations. The printed line keeps its order: rows per second, then rows, seconds and CPU in the parentheses, then any extra text and peak RSS.